The file-system helpers report failure as a bare errno `int`, where 0 means success. Callers compare against 0 in both directions, and the sense is easy to get backwards. Ignored failures look the same as checked ones. Every caller that wants a message has to call `SystemErrorText` itself. I want `ForceFolder` and the `Env` folder operations (`OpenFolder`, `ListFolder`, `RemoveAt`, `RealPath`, `ChangeModeAt`) to return one result type. That type should test true on success, expose the errno for callers that branch on a particular code, and give a readable reason. Deliberately ignored results should then be visible in the code.

Today `ForceFolder` returns 0 or an errno such as ENOENT for an empty path or ENOTDIR when a component is a file. The `Env` virtuals follow the same convention. Callers write `== 0` in some places and `!= 0` in others. `TaskStore::MakeFolder` and `OpenExistingFolder` turn the number into text with `SystemErrorText`. `ClearEntry` and `MakeFolder` drop the return of `RemoveAt` and `ChangeModeAt` without any sign that this is on purpose. Nothing in the type separates a status from a count or a descriptor, and that is the root of the confusion.

I'll switch these to an `Outcome` value. It is contextually true on success, built from errno through `Outcome::FromErrno`, and exposes `error_number()` and `reason()`. A plain bool would lose the code, and `OpenExistingFolder` still needs to treat ENOENT as "no folder yet" rather than an error. `ForceFolder`'s test also checks ENOTDIR specifically. Where a result is ignored on purpose, I'll cast it to `(void)`. That makes the intent explicit, and it is probably needed if the type is marked `[[nodiscard]]`. `SchedSystem::ChangeOwner` moves to the same type so that `TaskStore::Own` reads the same way as the rest.

Several things follow from this. Every override of these virtuals must change its signature, including test doubles such as `SwappingEnv`, `StubbornEnv` and `BusyTaskFiles`. Those doubles now return `Outcome::FromErrno(EACCES)` or `Outcome::FromErrno(EBUSY)` instead of raw codes. I still need to check for other `EnvWrapper` subclasses and any remaining `SystemErrorText` callers. The local `err` in `ForceFolder` becomes unnecessary. One edge case is `OpenExistingFolder`: `error_number()` on a success has to be something other than ENOENT, presumably 0, and since ENOENT is itself a failure, the ENOENT check must come before the general failure check. The thrown messages should keep their wording, with `reason()` supplying the text `SystemErrorText` gave before.

The `ForceFolder` test should check that success is truthy, including the cases with a doubled or trailing slash and a name ending in a blank. Failures should still carry their codes: ENOTDIR for a path through a file, with no partial folder left behind, and ENOENT for an empty path. The `ClearDirectory` tests should still pass with failures injected through `Outcome`. The scheduler test should still not report a task deleted when its file removal fails.